When a campaign save is made with the simulation named (mode 2), nothing asks whether the campaign's mission file should be replaced. It gets overwritten silently. Saving should first ask "Campaign File!" and let the user confirm before the mission file is replaced.

Today save_files writes the campaign's mission file, MISSION.CFG in this test, without asking first when Global_Mode is 2, the mode that names the simulation. A user can lose a hand-edited mission file that way. I want save_files to ask the same kind of file question it probably uses elsewhere, headed "Campaign File!", and to continue only on Yes. The other modes must not ask anything. The cleanest way to script the answer in tests is a question hook, set_file_question_hook, which takes the message lines and returns the choice. That beats reaching into the dialog code.

In this existing test the save still fails afterward because DKOVAFLT.DAT of the last save is gone. So the hook answers Yes, and the test checks that the only question asked is the "Campaign File!" one in mode 2, that no question is asked in the other modes, and that the existing "Save Not Finished!" message still shows up. I reset the hook to nullptr right after the call so it doesn't leak into later tests. A separate test should probably check that a No answer leaves the file alone.